Every template-built dialog sets up its own window frame: the caption as title, the dialog font, a fixed-size zero-margin layout and a surface widget. The copies already differ; the About dialog's surface has no "surface" object name. One shared setup is wanted so all dialogs stay consistent.

Today AboutDialog's constructor sets the window title from the template caption, sets the dialog font, and builds a QVBoxLayout with zero margins and SetFixedSize. It adds an unnamed QWidget surface to that layout and passes it to buildFromTemplate. The editor dialog, font editor and main dialog repeat the same steps, but they name their surface "surface" and About does not. I want one helper next to buildFromTemplate that makes the window the template's frame and returns the surface. Each dialog then calls it, and the QVBoxLayout include goes away here.

The order matters in some dialogs. EditorDialog sets a style sheet, which has to come after the font. MainDialog adds its menu bar through layout(), so its controls, and with them the layout, must be built before the menu. About has neither concern. A test should check that About's surface is named "surface", that the title is the template caption, and that the font is the dialog font.